Today nothing marks which SMTP client tests open real loopback sockets and which run against the fake socket and message loop. Anyone running or filtering the suite cannot tell them apart. The real-socket tests are slower and need the machine to support things like listening on [::1]. We want their names to make that plain, and to say why each one still needs a real socket.

In this file the IPv6 loopback fixture is called Ipv6Delivery. It starts the scriptable server on [::1] and skips when the machine cannot listen there. Its two tests dial bare, bracketed and expanded forms of ::1, and check that a stopped server counts as a refusal. Across the project, the fake-socket tests are being given more of the conversation, such as failure steps and silent-server time-outs. The other loopback suite is being renamed to SmtpClientRealSocketTest. I want this fixture to follow the same naming, so a single filter on "RealSocket" selects every test that touches the network.

I rename the fixture to Ipv6DeliveryRealSocket and update both TEST_F uses. I also add a short comment under the section heading: only a real socket shows that the system dials [::1] and reports the refusal from it. That is the reason these tests are not moved onto the fake. The test bodies and the GTEST_SKIP in SetUp stay as they are. The one thing to check is that any test filters or CI patterns that name the old fixture get updated too. That still needs a look.